The PDF corpus test only checks that each workbook converts to valid PDFs and that the sheet texts show up in them. It never looks at the document properties of those PDFs. A regression could drop a workbook's title or author, or leave the title empty, and the test would still pass. The test should confirm that every PDF carries its source workbook's title and author, or its own file name as the title when the source has none, as another reader such as pdfinfo sees them. The summary line should also report how many PDFs got a title or author from their source.

Right now the corpus test collects one TOutput per PDF, holding the source, the output path and a sample of texts. It then runs a single shell loop over all the outputs, calling qpdf --check and pdftotext on each. Afterward it reads the .qpdf reports and the .txt files back. Nothing in it touches document metadata. Properties now flow into the outputs: the XLS writer gains a summary information stream, and the ODS reader is expected to fill the model's DocumentProperties. So this test is the natural place to confirm the PDF writer follows the same rule.

I keep each output's TDocumentProperties, taken from the sheet's DocumentProperties() while the reader is still alive, so the check doesn't depend on the reader lasting past the conversion loop. To read the metadata back I add a pdfinfo call to the existing shell loop through PdfInfoCommand("\"$f\""), writing to "$f.info". That avoids one RunCapture call per PDF, which is why the command takes a shell word and doesn't quote a path itself. Then ParsePdfInfo reads each .info file. The judgment goes to PropertyMismatch, the helper the xlsx corpus test also uses. That way "source title else file name, author where the source names one" and the 8-bit-to-UTF-8 conversion are defined in one place, not rewritten here. I use EXPECT_EQ against an empty string so a failure prints the reason.

Edge cases are worth checking. Extra sheets go to SheetOutputPath names, so the title fallback must use o.Path, not the source path. pdfinfo runs with TZ=UTC and -isodates, and the parser keeps only the first 19 characters of the creation date. If pdfinfo fails, stderr is dropped and the .info file is empty or partial. Then the parsed map lacks keys and PropertyMismatch reports it, rather than the test crashing.

I also count the PDFs whose source had a title or author and print that count in the summary. A corpus with no metadata at all would otherwise only exercise the file-name fallback without anyone noticing. The existing text-coverage threshold of 99% stays as it is.